Several benchmark programs each carry their own copy of the same setup code. Each one sizes the file list like the list in the window, shows it, and waits for it to be exposed. Two of them also generate a synthetic photo-like 4000x3000 test picture. The copies can drift apart, and every benchmark has to pull in QTest just for the wait. The benchmarks should share one setup so they measure under identical conditions.

In this benchmark, Prepare sets the column title, model and column width. It then resizes the view to 520x170, shows it, and calls QTest::qWaitForWindowExposed, printing a warning if that fails. Main then fills a 4000x3000 RGB32 image with seeded QRandomGenerator grain (seed 7, range 40) over gradients. Other benchmarks repeat the same show-and-wait block verbatim, and one builds the same picture with seed 11 and grain 24. I'll call a shared bench::ShowAtListSize for the window part and bench::PhotoLike(size, seed, grain) for the picture. The picture helper keeps seed and grain as parameters so each benchmark produces exactly the pixels it did before, and its JPEG sizes and timings stay comparable.

Once the view logic moves out, this file no longer needs QTest. QRandomGenerator and cstdio may still be needed here, which I have to check. Prepare still sets the column width before showing, so the order of those steps is unchanged. Any test should confirm that the helper reproduces the old pixel formula for a given seed and grain. It should also confirm that the helper still warns when the view is not exposed.